Transferring a large interno to a PostgreSQL server over a slow link takes too long, because writes and reads go out in small windows and every window costs a round trip. Inside the caller's transaction, fewer round trips should be needed, while failures are still reported the same way.

Today MotorPostgres confirms the write queue once m_ventana reaches kVentana, which is 256. completarLecturas tops up reads ahead when fewer than kAnticipadas / 2 are sent, up to kAnticipadas. Outside a transaction, a failed read or write is sent again so it ends as it would alone, and a bigger window would make that replay cost more. Inside a transaction of the caller's, a failure is not sent again: the caller undoes everything. So there the windows can be longer. I keep the 256 defaults and add larger in-transaction limits, 1024 each. Small accessors ventana() and anticipadas() pick the limit by m_transaccion, and encolar and completarLecturas use them in place of the constants.

The failure test needs in-transaction rows, one whose failure falls past the first large window and a no-rows one that fails on the last line of that window. After DeshacerTransaccion, no rows should remain. The server benchmark should time the full "Transferir" through ControladorPaso3, since that is the path that runs in a transaction.